The register text filter rejects characters the register actually prints. With the Cyrillic charset (204), a plain capital 'A' or a '?' is refused, so a Latin description like "MLEKO 1L" or a code like "COD   12" cannot be typed. On the register, the span from space (0x20) up to 'Z' (0x5A) looks the same under every charset and font. That whole span should be accepted everywhere. Small letters, control characters below space and anything above 'Z' that the selected code page lacks should still be refused, so operators can enter mixed Latin and Cyrillic text.

Today CharAllowed decides each byte through the selected charset and font together. The checks in place show where that goes wrong: 'Z' passes under charset 1, but 'A' fails under 204 with Courier. RegisterTextKeyRejected, which maps a typed QChar into the code page and then asks the same question, rejects '?' under 204. So the low, shared part of the character set is judged by the per-charset rules, and under 204 those rules leave out characters the register shows unchanged.

The fix I want is a common range: any byte from 0x20 to 0x5A is allowed whatever the charset and font. Only bytes outside that range go through the per-charset and per-font decision, which already knows that 'Ж' is typeable under 204 but not 238, that '№' needs the Orvex font, and that 'Š' belongs to 238. I prefer this to adding Latin capitals to the 204 tables one by one. Patching each table would let the charsets drift apart again, whereas one shared bound says plainly what the register does. The lower edge matters: 0x1F stays rejected, and so do small letters, '[' just above 'Z', and '~'. Characters a code page lacks stay rejected too. A Cyrillic 'Я', encoded for 204, is refused under 238, and '€' is still rejected under charset 1 as a key.

The old expectations that 'A' fails under 204 and '?' is rejected under 204 are wrong, and they have to go. In their place I check that a small 'a' is rejected under 204, so the key filter still has a negative case for that charset. Since fields filter typed characters, I should also confirm that navigation and editing keys (Tab, Home, Delete, arrows) are not treated as typed characters and keep working in every filtered field. That lives elsewhere and needs a look.

The test should loop over charsets 1, 204 and 238 and both fonts, Courier and Orvex. For each combination it should assert that space, '0', '9', 'A', 'M', 'Z', '.', '?' and '%' are allowed, and that 'a', 'z', '[', '~' and 0x1F are not. It should also type "MLEKO 1L" and "COD   12" character by character through RegisterTextKeyRejected under 204 with Courier, and do the same for the Cyrillic "МЛЕКО 1Л", expecting no rejection in any of them.